When an account is disabled, locked or given another role, the change does not reach commands promptly. This can happen in this program's administration window or in another program that shares the user store. A command is judged against the standing its actor carried when captured, so a user can keep acting with a role they no longer hold. Changes made by another program are noticed only on the next refresh tick. Commands should be judged against the accounts as the store holds them now, and changes to the store file should be picked up as soon as the system reports them.

Today `SessionKeeper::refresh()` runs on a timer and posts to the worker. The worker compares `store.dataVersion()` with the last value it saw. If they differ, it calls `session.recheck()` and delivers new rows or a changed session to the UI thread. Meanwhile `denial()` takes `by.standing` as given and hands it straight to `mayDo`. The role inside an `Actor` is a snapshot. Nothing re-reads it when an administrator disables, locks or demotes that user. `recheck()` corrects only the current session, and only after a tick, not an actor that was captured earlier.

I want the worker to publish a plain snapshot of the accounts and have `denial()` consult it for controlled actors. The snapshot maps each case-folded user id to a role and a "usable" flag, meaning not disabled and not locked. The alternative is to query the store from inside `denial()`. That would put a SQLite connection on whatever thread issues the command and block it on file I/O. A mutex-guarded `std::optional<QHash>` in the actor code is cheap to read. The worker already owns the only connection that reads accounts.

The snapshot is rebuilt at two points. The first is in the new `look()`, whenever the data version moves; `refresh()` now posts just that. The second is in `run()` after each operation and before `deliver`, so this program's own changes count before the done callback tells anyone.

For promptness, a `QFileSystemWatcher` is created lazily on the worker's thread, parented to the worker, so its signal arrives there. It watches both the database file and its `-wal` file, because a commit in WAL mode may touch only the log. The `-wal` file may not exist when the store opens. Files that get replaced can also drop out of the watch. For both reasons, `watch()` is called again on every notification and adds any path that now exists and is not yet watched. `open()` calls it. So does `createFirstAdmin` after it creates the store, since a fresh store never went through `open()` as Ready. The timer stays as a fallback for notifications the system does not deliver.

Several edge cases need care. If the store is not Ready, the snapshot becomes `std::nullopt`, and `denial()` falls back to the captured standing rather than denying everyone. A store that reads back with no accounts at all is also treated as nothing known, because a store without accounts is not controlled, so an empty list means the read failed. Inside `denial()`, a user missing from the map, or one not usable, loses its role; otherwise the current role replaces the stored one. Only actors whose standing is controlled and has a role get this re-check. In the destructor, `thread_` must be reset before publishing `nullopt`, so no late worker post can overwrite the cleared snapshot. The lambdas in `open()` and `createFirstAdmin` now need `this`. The header probably needs declarations for `look` and `watch`, and `actor.h` needs `publishAccounts` and `AccountNow`.

Tests should pin down the following. Disabling or locking a user through a second connection makes `denial()` refuse that controlled actor, and it does so via the watcher without waiting for a timer tick. A role change is applied to an actor whose captured role is different. A user id that differs only in case or surrounding whitespace still matches. An unknown user is refused. An unreadable store, or an empty account list, leaves the captured standing in force. Once the keeper is destroyed, `denial()` reverts to the captured standing. An administrative change made through this keeper is already in effect when its done callback runs.